A few lines in the delete-job code run past the project's line-length limit: the block-count accumulation in DeletePending and the DeleteNames call in DeleteFilesThread. The file should follow the same formatting as the rest of the codebase, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two statements here are too long for the column limit the project's formatter enforces. One is the expression in DeletePending that adds the number of kBlockBytes blocks in entry.size, rounded up, to g_nDeleteDone. The other is the condition in DeleteFilesThread that checks parameter and calls DeleteNames on the cast DeleteNameList. Sibling files have the same kind of overlong lines, and they get wrapped in the same formatter-driven pass. So the right fix is to apply the formatter's output, not to hand-format in my own style or restructure anything.

I wrap the static_cast argument onto a continuation line. I break the && condition after the first operand. I do not add locals or change the arithmetic: the 64-bit promotion, the round-up, and the short-circuit on a null parameter all stay as they are. No tests are needed beyond the existing suite still passing. A formatter check on this file should come back clean.